The sort/undo test fixture creates its scratch directory by hand with POSIX mkdtemp and std::filesystem, and deletes it in TearDown. That ties the test to POSIX and duplicates temp-directory handling. It should use the project's shared temporary-folder helper so it builds and behaves like the other tests.

Right now SortUndo holds an fs::path, builds a template under fs::temp_directory_path() with the "qe-sortundo-XXXXXX" suffix, and calls mkdtemp in SetUp. TearDown runs fs::remove_all on it. Only LoadFile uses the directory, joining "lines.txt" with the path / operator. mkdtemp is POSIX-only, which is probably why cstdlib is included, and the setup/teardown pair is boilerplate that the app code already covers with TempFolder in ../app/TempFolder.h.

I'll make the member a TempFolder, which probably creates the folder on construction and removes it on destruction. Then SetUp and TearDown go away, along with the filesystem alias and includes. LoadFile builds its path from dir.Path() plus "/lines.txt". I still need to check that Path() returns a std::string with no trailing separator and that the helper removes its contents on destruction. Since gtest builds a new fixture for each test, each test still gets its own folder. No new test is needed; the existing sort-undo cases should pass unchanged.